16-bit TIFF colour maps come out one level too dark when the writer stored levels as value × 256. Full red written as 0xFF00 decodes as 254, not 255. Palette colours should match what other TIFF readers show, in plain TIFF files and in EPS previews alike.

Today PaletteLevel scales a 16-bit colour map entry by 255 / 65535 and rounds down. That is exact for writers that store value × 257. Writers that store value × 256 lose a step at the top: 0xFF00 × 255 / 65535 truncates to 254. TIFF readers generally take the high byte instead. That gives the intended value for both conventions, and for value × 256 plus 255 as well. Div257, which sits right beside it, rounds to nearest, but it would still split the conventions near the top. So I am taking v >> 8. Maps that ImageMagick writes, with its own 16-bit levels, will now differ from its own rounding by at most one step. Their tolerances in the tool comparison cases probably need raising from 0 to 1.

A test should build a TIFF with one channel in each convention: red as i << 8, green as i × 257, and blue as (255 − i) << 8 | 0xFF. It should check that levels such as 0, 1, 0x7F, 0x80, 0xFE and 0xFF decode exactly. It should do this through both the TIFF decoder and an EPS preview, since both read through this path.